PNG decoding tells callers nothing about the picture it read, even though the JPEG, WebP and GIF decoders can now report a picture_info. Tests need to get that description for PNG too, including whether any pixel was not fully opaque, with both the direct reader and libpng.

In this header, decode_png_as takes data, size, bitmap, max_pixels and the direct switch, and nothing else. The tests use it to run the direct reader of 8-bit RGB and RGBA files side by side with libpng. The other decoders take a picture_info pointer, so a PNG test cannot check what either PNG path reports. The PNG side is gaining transparency tracking: put_pixels now says whether a row held an alpha below full, PngState keeps a transparent flag, and decode_direct takes a transparent out-pointer. So the wrapper needs to pass an info pointer through.

I give the new parameter a default of nullptr, so existing test calls still compile. Passing null keeps the old behaviour, matching how the other decoders treat info as optional. A test should probably decode the same files both ways and check that has_alpha and the other fields agree. One case to cover is a file whose alpha is 255 everywhere, which should not count as transparent.